When a socket data handler unloads a window that is being shown modally, the modal run does not end right away. It hangs until some unrelated event or timer arrives. Closing the window from a handler should end the modal run at once, and anything the handler draws should appear.

Today RunRound calls ServeSockets at the very start of the round, and again after each event it dispatches. A socket handler that unloads a modal window therefore runs early in the round. The round then goes on to poll and, when nothing was busy and Wait is set, waits for the next event or timer. The modal loop probably only checks whether its window is gone between rounds, so it sits blocked in that wait. Anything the handler changes on screen also waits for some later PaintAll.

I'll move the socket work to the end of the round, running it once, and follow it with PaintAll. The caller then sees the unloaded window before the next round can wait, and the handler's changes get painted. I'm dropping the per-event call as well. Handlers now run once per round, not once per event, which should be enough since the round ends soon after the events are drained. A test should show a modal window closed by a socket handler returning without any further input, with its drawing visible.